The app model flickers and stalls against a slow or busy daemon. A status poll that answers while a policy, screenshot size or agent edit is still being sent, or is waiting out its debounce pause, puts the old values back on screen. The status loop restarts often, and each restart drops the request under way, so a slow daemon may never finish one. Overlapping loads of a VM's snapshots, agent, history or screen can let a stale answer win or clear the busy indicator too early. An agent change made during an agent-list load can be missed. Edits should stay visible, answers should not be lost, and busy state should be accurate.

Today refreshStatus drops an answer only when m_mutationRevision changed between request and answer. That catches edits that began or ended in the meantime, but not one still in flight, such as sendPolicyPatch awaiting the daemon or commitScreenshotSize asleep in its debounce. The request is also tied to the loop's cancellation token, so every restart of the loop abandons it. I will keep a counter of edits in flight, raised and lowered by a small RAII holder that uses a QPointer, since the model may be gone when the coroutine ends. refreshStatus then applies an answer only when no edit is in flight. Instead of cancelling, I will keep a shared completion for the request under way so later refreshes wait for it rather than send another. In commitScreenshotSize the holder must be released before refreshStatusIgnoringRevision runs, or its own fallback would be ignored.

VM table loads need the same care. Rather than cancelling one load when a newer one starts, I will number loads per table and VM so that only the newest answer counts, and count busy holders per key so the key stays until the last overlapping load ends. For agents, a change that finds a list load running sets a pending flag and waits on that load's completion, and the load runs one more round, because its answer in flight may predate the change. Round counters record which round answered last. A flag also marks the next launch as a fallback for a login item whose daemon never came.

Tests should pin down that a status answer during an edit keeps the edit, that restarting the loop keeps the request, and that overlapping loads of one VM keep the newest result.